When the detached child sets up its file descriptors, the outcome depends on which numbers the report descriptor and the newly opened /dev/null happen to receive. In some layouts the standard descriptors end up pointing at the report channel, or /dev/null is clobbered. The child should always end with /dev/null on every slot below the report number and the report channel on its fixed number.

Right now Detach opens /dev/null, then copies reportFd onto kReportFd, then copies null onto 0, 1 and 2. If the lowest free number at the open was kReportFd itself, the first dup2 silently replaces /dev/null with the report channel, and the loop then spreads the report pipe over stdin, stdout and stderr. The loop also stops at 2, so any numbers between 2 and kReportFd stay as they were, because close_range only starts above kReportFd. The fix is ordering, not more checks: I first duplicate the report descriptor to a number above kReportFd with F_DUPFD, so nothing placed later can overwrite it. Then I fill every slot below kReportFd with null, and only then put the copy onto kReportFd. That holds whether reportFd came in as 0, as kReportFd, or anywhere else, and whether null landed below or on kReportFd. The spare copies above kReportFd go away with the existing close_range, or with the loop that falls back on it. I also reword the comment on Lower so it matches its soft and hard parameters.

A test should start the child with the report descriptor at 0, at kReportFd, and at a high number. It should also occupy the low slots so that /dev/null opens at kReportFd. In each case it should check that 0 up to kReportFd−1 are /dev/null and that writes on kReportFd reach the parent.